While a long job runs, such as formatting the recorder's drive, the waiting overlay only shows that the wizard is busy. Users cannot tell how far along the job is. Where a job reports progress, the overlay should show the percentage and a progress bar.

Today RunWaiting takes a busy flag, a tick limit counted in 100 ms ticks, and a mode. It builds a CWaitingPage from those, places it centred, and runs it modally until busy falls or the limit is reached. Nothing in that path can carry a progress figure. A job like drive formatting knows how far along it is, but the overlay has no way to learn it.

The simplest carrier is a second pointer to a std::atomic<int32_t>, next to the busy flag, that the worker updates and the page polls. Adding it as an optional trailing parameter that defaults to nullptr keeps every current caller compiling and behaving the same. CWaitingPage's constructor also has to take the pointer and draw the figure and bar only when it is non-null. The screen catalogue should render a formatting mode at chosen percentages so a test can check the bar and figure at fixed points, probably 0 and 100. A test should also confirm that a null pointer still gives the plain overlay.